Constant names are inconsistent across the binary-format readers and their tests. Some constants for spec values, such as load-command kinds, ELF section and segment flags, CPU types and header field offsets, use a k-prefixed camel-case form. Others use names closer to the format specs. I want a single convention in which these constants read like the upper-case names in the Mach-O and ELF specs. That makes them easy to grep against the specs and keeps new code consistent.

In this Mach-O malformed-input test, two constants still use the camel-case form. One is the file-local load-command value kDyldInfoOnly, which is 0x80000022. The other is testimg::kLcLoadDylib, which two cases use to corrupt the library name offset inside the load-dylib command. The rest of the effort renames spec constants to upper-snake-case that matches the spec names. The ELF reader gets SHF_WRITE, PF_X and STT_FUNC, and the ELF and universal tests get SHOFF, SHSTRNDX and ARM_64. This file has to follow, especially because the shared test-image helper's constant becomes testimg::LC_LOAD_DYLIB. If I don't change these references, this file stops compiling once that helper is renamed.

I rename kDyldInfoOnly to DYLD_INFO_ONLY and switch both testimg references to LC_LOAD_DYLIB. I keep the value and the local scope as they are. I leave the bare 0x80000028 literal in the "entry command too short" case alone, because it was never a named constant and naming it is outside the scope of this rename. A more literal spec name like LC_DYLD_INFO_ONLY is possible, but I take the shorter DYLD_INFO_ONLY.

This is purely a rename, so the cases should corrupt the same bytes and expect the same outcomes. The test for it is that the file compiles against the renamed helper and the existing malformed and bind-stream cases behave as before. I still need to check that nothing else in the project refers to the old kLcLoadDylib name.